Two SSL test suites set up a fake installation the same way: each creates the install and ssl folders in the sandbox, writes the certificate and key files, records the install path in the registry, and initialises the library. Each copy is slightly different. Fold this into one shared test helper so both suites stay consistent and new suites can reuse it.

The socket test's SetUpTestSuite makes the install directory and its ssl subfolder in the ProductSandbox and writes qon.crt as the good certificate followed by the CA certificate. It also writes qon.key, sets kUtilInstallPathValue under kUtilProductKey in the LocalMachine root, and calls SSL_Init with nulls. The interop suite does the same steps but writes only the CA certificate and no key file. I'll move these steps into an inline function in the ssltest support header, next to Pki and TlsServer. That header then needs sys/stat.h for mkdir, plus the ssl, util, registry and productsandbox headers.

The helper takes the certificate text and the key text, and writes the key file only when the key text is non-empty. That covers the interop case without a separate flag. ASSERT_TRUE only works inside a function returning void, so the helper returns false when the registry write fails, and each caller asserts on the result. SSL_Init still runs only after the registry entry is in place. The existing suites serve as the test: they should pass unchanged, with the same certificate setup as before.